The crawler misses pictures on modern sites. In crawl mode pages load without scripts, and only each image element's plain src is read. So galleries that build their content with scripts, load more as you scroll, keep the real picture in srcset or a lazy-loading attribute, link a thumbnail to the full-size file, show pictures as CSS backgrounds, or sit inside frames yield little or nothing. Users want two opt-in choices. One lets page scripts run during a crawl and lets the page finish building before it is read. The other collects the pictures a browser would actually show.

Today the WebEngine page browser has two modes. Crawl mode loads documents only, with no scripts, plugins, pictures or icons. Logon mode is a normal page. Document() runs a snapshot script in a script world of its own and pumps events for a few seconds until the answer comes. That script returns the links plus, for each image, its src, width and height, and drops images whose src attribute is missing or blank. Nothing in it looks past src, and no page script ever runs in crawl mode. Anything a gallery adds through scripts or on scroll never reaches the document we read.

The PageBrowser interface gains three virtuals with do-nothing defaults: SetBrowserPictures, SetCrawlScripts and SettlePage. Browsers that cannot support them simply ignore them, and the scripted test browser records the calls and runs an OnSettle hook when settling. Here I override all three. The browser now has to remember the mode, plus the two flags. When crawl scripts are on, crawl mode must enable JavaScript while pictures stay off. Like SetMode, that should take effect from the next page on. The snapshot script takes a fourth argument for browser pictures, so mSnapshotScript keeps %4 open until Document() fills it in. With the flag off, the result must match today's output exactly, so that existing crawls do not change.

SettlePage scrolls the page to its end step by step. It stops when a scroll has not made the page taller within GrowthWait, after MostSteps scrolls, after Longest in total, or once stopRequested() holds. The defaults are 10 seconds, 50 steps and 1 second. I put these in a SettleLimits struct with a setter so tests can shorten them. The scrolling runs in the page's own world, so the page's scroll handlers fire. The height readings can go through a private Evaluate helper that runs a script in our own world and pumps until it gets an answer, the deadline passes or stop holds. Document() should probably use the same helper rather than keep its own pumping loop. A page that keeps growing forever is capped by the step and time limits. A page whose script hangs leaves Evaluate with no value, and settling should simply end there.

The crawler passes the options to the browser at every crawl start, and calls SettlePage before Document() only when page scripts are on. If a stop arrives during settling, it cancels. Tests should pin three things. Each crawl start hands over the options as they are at that moment, including turning them back off. Settling happens once per visited page. A stop requested mid-settle cancels the crawl.